Drop the idle rest on the audio output. Today, after a few seconds of silence the playback stream is corked, and every new effect or switching the music on has to take the audio thread's lock, flush and uncork it from the caller's thread. That adds lock traffic and a restart to the path that should simply start a sound, and it makes the first sound after a pause depend on the server resuming the stream promptly. The stream should keep running while it is open, the mixer should just render silence when idle, and starting a sound should never wait on the audio thread.

Right now onWrite renders the mix and adds to idleFrames_ whenever mixer_.isIdle() reports nothing sounding. Once the count reaches kRate * kRestMs / 1000 frames, it sets corked_ and corks the stream. To get sound going again, Mixer::play and Mixer::setMusicOn call a wake handler, and open installs AudioOutput::wake as that handler. wake takes pa_threaded_mainloop_lock on the caller's thread, clears corked_ and idleFrames_, flushes the buffered silence and uncorks. onUnderflow also returns early while corked_ is set.

This puts the main-loop lock on every play call. It makes the mixer hold a std::function callback that must be set before any sound plays. And the first sound after a quiet stretch depends on a flush and an uncork reaching the server in time. I considered keeping the rest and only making the wake cheaper, for example by setting a flag and uncorking from the write path. But a corked stream gets no write callbacks, so something outside the audio thread still has to uncork it. The simplest dependable answer is to never cork. The mixer already renders silence when idle, and the cost is that the stream keeps requesting data every kRequestMs even when nothing sounds.

So I remove wake, corked_, idleFrames_ and kRestMs, and the cork decision in onWrite. open only calls setDriven(true), and close no longer clears a wake handler. In the mixer, setWakeHandler, the wake_ member, both calls to it, and the functional include go away, if nothing else uses that header. That needs a check. The header comment that describes corking also goes.

One edge case changes. With corked_ gone, onUnderflow now doubles latency on any underflow until kLongestLatencyMs, with no corked exemption. Since the stream never corks, it should not report underflows from sitting paused. A test should pin down that after a long idle stretch an effect is heard from its first frames, that play and setMusicOn return without touching the main loop, and that repeated underflows stop growing the buffer at kLongestLatencyMs.